After a package upgrade renames a new plug-in file over the installed path, or a removal deletes it, a host that loads the path again still gets the copy already mapped into the process, because the library is never unloaded. The operator then wrongly believes the new build is running. The sensor should say so after its loaded banner. The test host needs a way to load the plug-in, replace, remove or keep the file, and load it again, so this can be checked.

The test host today has three modes. It can load through OpenTracing's loader a given number of times, call the factory symbol directly with an ABI version, or pass a null argument. None of them changes the file between two loads, so there is no way to reproduce an upgrade. I am adding a `replace` mode that loads once, then changes the path, and loads again. The argument names a file to `rename` over the plug-in. A "-" means `unlink` it instead, and "=" keeps the path untouched as the control case. I use rename rather than copying bytes over the plug-in because a package manager puts a new inode at the path. Writing into the mapped file would corrupt the running copy rather than model an upgrade. If the rename or unlink fails, I print strerror(errno) and return 1 so the test sees why. Each load prints "loaded" or "load failed: " with the loader's message.

The sensor side records the device and inode at load time. After the banner, it stats the path again and notes the change when the inode differs or the file is gone. The test copies the built plug-in and a second file into a fresh temporary directory, because the host renames over or removes the plug-in path, and passes that path to runHost. It should pin down that output is "loaded" twice with exit code 0. Standard error should hold two banners followed by the note for rename and removal, and nothing extra when the file is kept.